The room computation in `repack_engine_release` packs the same `latency_ns + interval_ns` sum into one overlong line twice, which makes it hard to read and leaves it out of step with the formatting of the surrounding code and tests. It should read clearly without changing the hold it produces.

When the release is held and the upper half of `result` is zero, `repack_engine_release` takes the earliest window and sets `span` to `slot_count` times `interval_ns`. It then computes `room` as `span` minus `latency_ns` minus `interval_ns` if `span` exceeds `latency_ns + interval_ns`, and zero otherwise. That sum is written out twice in one line that runs past the width the rest of the code keeps to. The hold is then set to the deadline, the deadline plus one interval, and the deadline plus `room`.

I would rather name the sum `taken` than just let the formatter wrap the line. That removes the duplication and makes the guard plainly "span exceeds what is already taken". The arithmetic is the same unsigned math as before, so nothing changes at the edges. When `span` equals `taken`, `room` is still zero, and the sum itself is computed exactly as it was. The `RepackReleaseHold` fields stay as they are. Since the behaviour is identical, existing tests of the release hold should pass untouched and no new test is needed. Other long lines in the tests are probably wrapped in the same pass.